Two gaps in how the server keeps files for the flush that a SYNC asks for. First, a small file read with a GET is not covered by the next SYNC. A copy that reads back what it wrote earlier to check it expects that file to be on the disk after its SYNC, and today it is not flushed. Second, files kept for a SYNC stay open until some SYNC arrives. If a copy is cancelled or fails, none arrives, and the kept descriptors hold the disk busy so it cannot be unmounted. Both should be fixed.

Today only a put keeps anything for the SYNC. `PutFileJob` duplicates the finished file's descriptor into `madeFd` with an identity in `made`. `putFinished` then calls `keepMade`, which hands the file and the folder to `flushes` on success and calls `dropMade` in every case. A get reads its file and closes it, and nothing is kept, so the SYNC never fsyncs it. The kept descriptors live inside `VfsFlushes` until a SYNC flushes them, and I probably need to confirm that nothing else ever lets them go. If no SYNC ever comes, nothing releases them.

For the get side, I move the keeping up into `WholeFileJob` so both job kinds share it. That means `flushFd`, `flushIdentity`, `keepForFlush` and `dropForFlush`, with `PutFileJob` keeping only `folder`. `keepForFlush` duplicates the descriptor only when `vfsflush::identify` says the file must be flushed on its own (`ownFlush`) or could not tell (`!known`). Otherwise it keeps just the identity, so most files cost no descriptor. A get keeps its file only after a successful read. The handover then moves into `finishWholeFileJob`: `flushes.keepFile(job->flushFd, job->flushIdentity)` followed by `dropForFlush`, before the descriptors close and the record goes back to its pool. Whatever a failed job left behind is at least cleared there. That path calls `keepFile` even when nothing was kept, so I still need to check that `keepFile` ignores a descriptor of -1 with an empty identity. `putFinished` keeps only the folder, because the new name lives in it. `run` in both jobs drops any leftover first, and the destructor drops too, so a job record reused from its pool never carries a stale descriptor.

For the disk being held, `VfsFlushes` gets the server as a `QObject` owner so it can run a timer on the server's thread. Whatever no SYNC asks for within an idle time is flushed and let go. I set `kIdleMs` to 30000. The only exceptions are files whose write-back failed: they stay open so the server can tell when they are gone. I chose this over closing descriptors outright because an unflushed write-back error would otherwise be lost. `VfsServerNusk::setFlushIdle` lets tests shorten the wait.

The tests pin down both behaviours. A SYNC after a get must show `fsync /out/got.bin` in the flushes. A written-through file and a put, with no SYNC after them and a 200 ms idle time, must both be fsynced on their own, and then `umount2` on the mount must succeed.